The test helpers can run zenth-link only under an optional memory limit. That leaves no way to test what happens when a write fails partway, for example a full disk. It is also impossible to check whether zenth-link leaves half-written output or private working folders behind. Tests need both abilities so that a failed run can be shown to clean up after itself.

Today RunZenthLink takes the shell-safe arguments, the scratch folder and an optional memoryLimitKb. It applies an address-space limit only when that value is not 0. A test can therefore starve the tool of memory, but it cannot make a write fail. I want a second optional limit, fileLimitBlocks, counted in 512-byte blocks the way `ulimit -f` takes it. The run would presumably wrap the command in that ulimit, next to the memory one. Because it defaults to 0, meaning no limit, every existing caller keeps its current behaviour. Keeping `ulimit`'s own unit means I don't have to convert, which avoids rounding questions.

Once writes can be made to fail, tests must be able to look at what remains. I'm adding a Leftovers helper that lists zenth-link's private folders beside the output. These are named .OUT.partial-... and .OUT.earlier-..., with the out name defaulting to "out". The implementation probably matches on that prefix pattern. Tests should pin down two things. After a run cut off by the file limit, Leftovers returns an empty list. A previous output either survives intact or is replaced whole.